When a command run through `helpers::Pipe` prints a prompt without a newline, such as "question: ", the prompt is not passed to the caller's stream until the line ends. The user never sees the question, so they cannot answer it, and the command waits until it gives up. Output should reach the caller as soon as the command writes it, part lines included, while the exact bytes and the exit status stay as they are. Separately, when a parameterised pipe test fails, its case should be reported by its name, not by an unreadable dump of the case object.

At present the pipe reads through `readPiece`, which takes bytes with `getc` until it meets a newline or fills its capacity. A prompt that has no newline therefore sits unforwarded for as long as the command waits for an answer. I am changing the reading in the pipe code so that `read` on the descriptor returns whatever is there, and the newline-bounded pieces are cut from an unread buffer. Any part line still on hand is then forwarded at once. In this test file I need a test that fails under the old behaviour and passes under the new one.

An ordinary `ostringstream` cannot show the difference, because it records the same final text either way. The sink has to react while the command is still running. I am writing a small `streambuf`, `Answering`, that collects everything written to it. When the collected text is exactly "question: ", it creates the file the command is polling for. It handles both `xsputn` and `overflow`, so it works whether the stream writes in one block or one character at a time. The equality check is made on the accumulated text, so arrival in several pieces still matches. The shell command prints the prompt, then checks for the file 300 times, sleeping 0.01 between checks. If it finds the file it echoes "answered" and exits 0; otherwise it echoes "unanswered". Both paths end with status 0, so the assertion that matters is that the text equals "question: answered\n". The exit status of 0 is checked as well. The file path is passed through `shellQuoted` because the scratch directory could contain awkward characters.

I am also adding `PrintTo` for `ReadCase` and `InputCase`, printing only `name`. gtest finds it by argument-dependent lookup, and without it a failing parameterised case is shown as raw bytes. The same is probably wanted for the other parameter structs across the tests. The existing read cases, including the one with zero bytes and no final newline, still need to pass unchanged under the new reading.